Writing pages is slower than it needs to be because the encoder in the page-file writer checks every UTF-16 unit of the text one at a time, even when nearly all of it is plain ASCII. Encoding should be faster on typical, mostly-ASCII content. The output must stay byte-for-byte the same.

In appendEncoded, the loop finds a run of one-byte characters by calling isSingleByte on each unit until one fails, then copies the run into the buffer in one go. For mostly-ASCII pages that per-unit test is the hot path. I want to test four units at once: load them as a 64-bit word and mask it with the high bits of each 16-bit lane (0xFF80 per lane). If the result is zero, all four are below 0x80 and the run grows by four. I read the word with std::memcpy, not by casting the pointer, so alignment and aliasing are never an issue, and the compiler still emits a single load. That means including cstring. Lane order inside the word does not matter because the mask is the same in every lane.

The fast path only spots ASCII, so when a word fails, or fewer than four units remain, I fall back to the per-unit isSingleByte check. That still accepts 0xA0 to 0xFF, and after it I retry the four-unit loop. The condition runEnd + 4 <= length keeps the read in bounds. Tests should cover lengths that are not a multiple of four, Latin-1 units next to and inside four-unit blocks, and multi-byte characters at every offset, and compare the output against what the current encoder produces.